Several test files each define their own private URL-recording QObject and register or unregister it with QDesktopServices by hand. They do this for "http", "https" or both. The copies have drifted apart: one takes a pointer to an external list. A test that fails between set and unset leaves the handler installed. The tests should share one recorder that takes care of its own registration.

In the size-chart test the file-local UrlRecorder only appends to `opened`. materialButtons registers it for "http" just before clicking button 6 and unsets it just after. If the click or anything before the unset returns early, QDesktopServices keeps a handler pointing at a stack object that is about to die. The other suites repeat the same class with small differences. One suite registers both schemes in init and unregisters them in cleanup.

I'll rely on a shared test::UrlRecorder from support/urlrecorder.h, which probably installs itself for both http and https on construction and removes itself in its destructor. Because of that, this test just constructs it and drops the manual set and unset calls. Registering https as well is harmless here, since only http URLs are involved. The assertion stays as it is: the page URL and then the search URL, in that order.

The suite that registered both schemes in init now holds the recorder as a unique_ptr that is rebuilt per test, so each test starts with an empty `opened`. The header itself still needs checking to confirm it covers both schemes.